Several places in the app each work out "the folder a path is in" with their own small helper, and the helpers disagree at the edges. The file dialog's version turns a bare file name into "/", while others give "." or an empty string, and some special-case a path directly under the root and some don't. The same path can therefore lead to different folders in the file dialog, the profile's last-used folder, cover images and install lookups. Every caller should use one shared rule, so these places agree and a later fix only has to be made once.

The file dialog has a private ParentOf built on fs::path::parent_path, which returns "/" whenever the parent is empty. It is used in OnInitDialog to pick a folder when the initial name holds a slash and no usable initial directory was given, in GoUp, in Accept to check that each chosen path's folder exists and to name it in the IDS_FOLDER_NOT_FOUND message, and in GetPathName to report the shared folder when several files are chosen. The platform code has another ParentOf written with rfind. The cover document has FolderOf, the clipboard code and PromptForFiles compute it inline, and the audio documents call audiodoc::FolderOf. For a name with no slash these give "/", "." or an empty string, so they are not interchangeable.

I want one helper in the platform text header, win::ParentFolder, and every copy routed through it, the dialog's included. I considered keeping the filesystem-based version and making it public, but a pure string rule avoids touching the disk, behaves the same everywhere, and keeps its result close to the rfind-based copies. In this file the inputs are mostly safe: OnInitDialog only calls it when the name contains '/', GoUp skips it when m_strFolder is "/", and the paths reaching Accept and GetPathName are probably absolute, though I should check how Accept's paths are built. The one behaviour that really shifts is a bare name, which would no longer map to "/". NameOf, Join and IsFile stay as they are.

Beyond this file, the platform ParentOf goes away with GetProgramFolder, GetInstallPrefix and CreateDirectories calling the shared helper, and the cover, clipboard, app and audio document callers switch as well, together with the include. A test should pin down "/a/b" giving "/a", "/a" giving "/", and what a bare name gives, so every caller relies on the same answer.